In the output view, the "ZK-470" watermark is painted from a cached 300 x 140 image. That image is built once, for good, at a fixed size. Although only the top 96 pixels ever hold text, the whole image is blitted. The watermark should instead be drawn directly as antialiased text in the same place and colour. This keeps it crisp under the painter's current transform, and no bitmap is held for the life of the process.

Right now Watermark() lazily builds a static ARGB32 image of 300 x 140. It fills it with transparent, draws "ZK-470" centred in the rect (0, 0, 300, 96) in bold 44px Arial with 110% letter spacing and colour (66, 65, 65), then keeps it. DrawPlot blits that image at (330, 31) when st.logo is set. Because it is a pre-rendered raster, it ignores any scaling or device pixel ratio on the target painter, so it can come out blurry. It also keeps a bitmap alive the whole time, and its bottom 44 rows are always empty. Caching the composed image at a higher resolution would fix the blur but keep the memory cost. Rendering the text straight onto the painter is simpler and matches how the rest of the plot draws.

So I will keep only the font in a static, since building it with letter spacing is the fixed part. I will add a DrawWatermark(QPainter&) that saves the painter state, sets TextAntialiasing, the font and the pen, and draws into QRect(330, 31, 300, 96) with Qt::AlignCenter. The area then matches the old text rect shifted by the old blit origin, so the placement does not change. The save/restore pair matters, so the font, pen and render hint do not leak into the selection polygon drawing that follows. A test should compare the rendered output pixels against the old placement, and check that the painter's pen and font are unchanged after the call.